Justified texts that drw saves to DXF land in the wrong place in programs that ignore justification. Those readers place a text by its first point and start the baseline there. A top-aligned, centred or right-aligned label therefore shows up shifted by its height or its length. The saved file should keep the text's own point as the alignment point. Its first point should be where the baseline actually starts, taking the text's height, length, width factor and angle into account. That way the drawing looks the same whether or not the reader honours justification.

The DXF writer already carries a text's angle in degrees and its style's width factor on the text itself. Those two facts, and texts of other programs' files read at their angle, are what the exchange test guards today. For justification, `writeEntity` works out a `down` step from the angle and the line pitch. It hangs a block of lines from the insertion point, centres it there or stands it on it, depending on the row. What it probably does not do is give readers a usable first point. Group 10 most likely ends up at the text's own insertion point, or something near it, while groups 11/21 carry the alignment. A reader that honours groups 72/73 is fine. One that ignores them draws top-left text a full height too high and centred text half its length too far right.

The fix is to compute the baseline start per line from the alignment point. Group 11/21 stays exactly the text's point. Group 10/20 moves back along the text's direction by none, half or all of the line's length, for left, centre or right. It also moves along the text's "up" direction: down one text height for a top alignment, half a height for middle, and nothing for a baseline alignment. That needs the line's length, which I can only get by measuring. I want the same measure the painter draws by, so a reader that ignores justification sees the text where drw shows it. I plan to replace the plain width-factor hash passed to `writeEntity` with a small measuring object built from the text styles. It answers the width factor, as before, and measures a line's advance and descent in the style's font, scaled so the cap height equals the text height. I am choosing this over a fixed per-character guess because proportional fonts make such guesses visibly wrong on centred and right-aligned labels.

There is one edge case to handle. Without a window system there are no fonts to ask, and the test runs exactly like that. In that case the measure falls back to a fair estimate proportional to height, width factor and character count. The test must therefore not depend on exact glyph widths. The rotation must rotate both offsets. With `along` and `up` taken from the angle, a quarter turn makes "below" point toward positive x. Multi-line blocks keep their existing row shift, with the new offsets applied to each line.

In the test helper, `text()` gains an alignment argument that defaults to 8, so the existing cases stay untouched. The group reader also learns codes 10, 20, 11 and 21 inside TEXT entities. The file's opening comment should also say what is now guarded.

The new test writes "Designed" five times. The alignments are top left, top centre, top right and middle left, all level, plus top left turned 90 degrees. It checks that every alignment point is (10, 20). Top left starts at x 10 and y 20 − 3.5, and middle left at y 20 − 1.75. Centred starts some distance left of 10, and right-aligned exactly twice that distance. To stay robust against the font, the test only requires the centred offset to exceed the text height. That rules out a forgotten shift without pinning a width. The turned text must start at (13.5, 20).